The radio read and write dialogs opened from the main window still get the port name, language texts and message handling from process-wide globals. Each window's settings and texts should flow into these dialogs, so they can run and be tested without shared state that leaks between tests.

Today readFromRadio builds TfReadRadio from just the document's image and the parent. writeToRadio builds TfWriteRadio from the document and the parent, and writeToSeveralRadios does the same for TfWriteSeveral. Inside, the dialogs probably reach AppState and LangTexts directly. Elsewhere the project is already moving off those globals. ChildWindows and StatusPanels now take a WindowContext, StatusPanels reads the port and PortAbsent text from it, and the tests build a context with freshContext instead of freshState. These three dialog launches are the remaining spots in the main window that still rely on the globals.

I'll pass m_context into each dialog constructor next to the document, the same way the child windows get it. A different approach, such as having the dialogs fetch the context from their parent widget, would hide the dependency and wouldn't work for the tests. Those tests create the dialogs with no main window, for example TfWriteSeveral built from a document and a context.

The read path keeps its existing order. askSaveBeforeDiscarding still runs first, and readCompleted still decides whether the image gets replaced.

The dialog constructors and their headers need to change to match. m_context has to exist on TfMainFrm for the main window to pass it; if it isn't there yet, it needs adding.

Tests should pin down that a dialog uses the context's settings. The write-several test built from a fresh context, with its messages recorded through that context, covers this. A test should also confirm that nothing depends on global state between runs.